Importing a QIF statement books some records wrongly or without saying why. When a statement's dates could be day-first or month-first, the import silently picks day first. Amounts in the review window lose their thousands separators ("1,200.00" shows as "1200.00"). After a transfer is picked, switching to an expense leaves the sign alone. A transfer also never asks which account the statement belongs to. The import should say how it reads undecided dates, show amounts in the user's own number format, and follow the category the user finally picks.

Right now the review window shows a statement amount of "-1,100.00" as "1100.00". For a German user, "1,200.00" becomes "-1200,00". The reader does parse the whole number, but the field drops the grouping, so a large amount is hard to check against the paper statement. I want the field to write the amount fully in the user's convention, grouping included: "-1,200.00" for a US user, "-1.200,00" for a German one. I also want a case long enough to need two separators, "-12,345,678.90", so grouping is pinned beyond a single thousands mark. The cases that already show no grouping ("25.5", "25,50", the empty amount) keep their expected texts.

The category popup sets the sign from the category. Today, picking an expense after a transfer keeps whatever is in the field, and the test says so ("an expense keeps what is there"). That makes the booked amount depend on the route the user took through the popup. I am changing it so an expense always shows the statement amount turned, whatever came before. Going from the income pick to the transfer pick leaves "1,200.00" unchanged, and then an expense gives "-1,200.00". A transfer also has to know which of the user's accounts the statement belongs to, because the transfer moves that account the way the statement says. So picking a transfer asks a "Statement Account" question. In this test I reject it, and I check that both dialogs open, in that order. The fuller booking behaviour belongs in its own test file.

Dates are the other gap. A statement is read day first unless its dates prove month first, and today that happens without a word when nothing is proven. Now, before the first review, the import says that the dates do not show the order, names an example date, and says they are read as the user's system writes dates. In this British-ordered test window that means day first. I am adding a small helper, unprovenDayFirst, to build that sentence so each test does not spell it out again.

Where that line appears matters, and the test should pin it down. It comes first, ahead of any record messages, so the error-table cases prepend it only when a case carries an order text. The date it names is the first ambiguous one: "01/08/2005" as written in one case. In the two-digit-year case it is "10/11/2097", which suggests the year is widened to four digits before it goes into the message. The file with only a header, or an empty file, says nothing about order. The long-line cases now expect the order line before the length messages, and their ledger expectations do not change.

The review window grows from 367 to 393 pixels. That is probably the new display of what the entry does to each account. The height check is exact, so it must move with it.

Other places need to agree. The command-line bench prints the same order line ahead of its records. The reader's date-order test has to cover both a day-first and a month-first system, and statements that prove both orders. The sentence here has to match what the reader produces word for word. These tests should pin the exact texts, the order line coming first, the grouped amounts in both conventions, and the expense sign after a transfer.